Two problems show up when a WAV file is loaded and then saved.

First, when a file's header gives a wrong byte rate or block alignment, the document keeps those header values, and the save writes them back out. The document should instead hold the rates its samples actually produce.

Second, a saved file's smpl chunk does not carry the instrument's loop. Other samplers that read that chunk therefore see a stale loop, or no loop at all. The saved smpl loops should match the instrument's single region.

Today AdoptLoaded moves the loaded audio into the document with its format untouched, so nAvgBytesPerSec and nBlockAlign are whatever the header claimed. The writer and the duration and cap helpers now compute these values from channels, bit depth and rate for plain PCM, float and extensible formats, and keep the header's values for any other format. So right after the move I overwrite both fields with ByteRateOf and BlockAlignOf. Then the document, its duration and what a save writes all agree. I cast to the field widths here. WriteWav checks that the computed values fit their fields, but here I assume they do, and a 16-bit block align may need a bounds check.

In PrepareDraft, UpdateSmplChunk refreshes the sampler header, but nothing rewrites the loop records. I call WriteSmplLoops with framesWritten after UpdateSmplChunk and before FitSmplChunksToAudio. That way the loops reflect the instrument, and any clipping to the saved length happens afterwards.

The tests should pin down three cases:
- a re-looped region
- a loop where the source had no smpl chunk
- a removed loop dropping the records

They should also check the inclusive end frame and the log lines.